The rests page tests are not laid out the way the project's formatter lays out code, and neither are several other test sources. Long expectations are wrapped by hand at odd points, a short helper is spread over four lines, trailing comments are padded into columns, and an empty class body is written one way here and another way elsewhere. Any later edit makes the formatter rewrite unrelated lines, which buries real changes in noise. I want these tests in the formatter's canonical layout, with no change to what any test checks.

Today the rests test file mixes hand wrapping with formatter output. The `EXPECT_EQ` calls that compare `stock`, `rows` and `lines` against long `QList<Money>` and `QStringList` literals are broken wherever the author stopped typing. The `for (const char* text : {...})` loop over the expected print captions splits its initializer list in the middle. `moveTo` is a one-statement static helper written as a four-line block. The `INSERT INTO TVR` string in the 80-row pagination setup runs its chained `.arg(...)` calls off the end of one long line. The `Money` checks in the export test have their trailing comments padded with extra spaces so they line up. None of this is wrong for the compiler. It just isn't what the formatter produces, so the next edit near any of these spots picks up a pile of whitespace churn.

The cause is the layout style, not the tests. These files were written by hand, or formatted under a different setting, and never run through the project's current clang-format style. I want a single pass that brings them in line with that style so later runs leave them alone. The other test files that change alongside this one, such as the service price list tests, the Ukrainian invoice form tests and the admin command tests, show the same problems: hand-packed `store.exec` lists, a one-line `panel()` helper holding two statements, and `.arg` chains on one line. They belong in the same pass, so the whole suite moves at once and no file is left half-converted.

I am not going to hand-tune each spot or argue about where a break reads best. I will accept what the formatter gives, even where it looks a little odd. Examples are `EXPECT_EQ(` followed by a break before `rows,`, and `{ }` with a space in the empty body of `RestsFilterTest`. The value is that the layout is reproducible. Hand-tuning would just put back the drift I am removing. I also won't add suppression comments around the longer literals. The expected lists are easier to compare when packed densely, and the formatter handles that well.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. String literals must stay byte-for-byte the same. That matters most for the Cyrillic expectations like "Остатки склада", "Сок яблочный|л|10,00|7,00" and the history lines. The regular expression literal and its `MultilineOption` must stay as they are, and the `QLatin1Char('0')` padding argument too. Trailing comments such as `// 35 + 13.5 + 15` and `// (7 × 5 + 3 × 4.5) / 10` must stay attached to the same assertion. Only the padding before them shrinks to one space. The `<< p.toStdString()` that follows the multi-line `EXPECT_EQ` on `rows` and on `lines` must stay chained to that same macro and not become a separate statement.

Nothing else has to change. No test logic, fixture, helper signature or expected value moves. `RestsStoreTest`, `RightsPaneHost`, `columnTexts`, `PdfPages` and `SavePdfPicture` are used exactly as before. If the formatter configuration itself needs adjusting to produce this layout, that is a separate question to check in the project. This work only applies the style to the test sources.

No new test is needed, because behaviour does not change. What I must confirm is that the suite still builds and that every test here passes with the same results as before. That covers the filter cases, the card history's running stock of 8, 11, 15, 14, 13, 11, 10, the printed rests and history rows, and the export totals of 63.5, 90 and 123.5. A second formatter run over these files should then report no changes.